One `if` statement with an initializer in the PDF font analysis code runs onto a single long line. The project is moving its C++ sources to a uniform style with two-space indentation and a line-length limit. This line should be wrapped to match, with no change in behaviour.

In TPDFFontCollection::Analyse, the `if` that declares `Map` from `CodeToCIDMap(Entry->CIDEncoding)` puts its init-statement and its condition (`Map && !Entry->CodeToCID && Entry->CIDWidths`) on one line. That line is much longer than the rest of the block. The other sources being reformatted now use two-space indentation, and in them `if` bodies that fit go on the same line. A formatter under that style breaks this line after the semicolon of the init-statement. I am doing the same by hand, putting the condition on its own continuation line.

This is whitespace only. The lookup still runs once. The `KeyByCode` lambda still captures `Map` by value. The guard that skips re-keying when `CodeToCID` is set or there are no `CIDWidths` stays exactly as it is. I am not splitting the declaration out of the `if`, because that would widen `Map`'s scope. No new test is needed. The existing width tests for Shift-JIS and GBK fonts drawn by code should still pass unchanged.